The register-verification list's summary always speaks of "randuri" and "rand", and says "Randurile" are marked in the grid. In the parameter and option block editors, what it compares are blocks and the grid marks positions. The summary should use each editor's own terms, so it does not mislead.

Right now VerifyAndShow takes only a codeTitle string ("Cod" or "Bloc"). It passes that to TEVerify::ShowReport, which uses it only for the code column header. The summary sentence is a fixed template that hard-codes "randuri" as the unit for both counts, "Randurile" as what is marked, and "rand" as where a double-click goes. That is correct for the table and PLU editors but wrong for the block editor, whose grid is positions within blocks.

Adding three more string parameters would make every call longer and easy to get in the wrong order. I'd rather bundle the header, the plural unit, what is marked and where the click goes into one wording struct, with two shared constants, one for rows and one for blocks. The helper then takes that struct instead of the title, and each editor passes its constant. The header will include the verify window's header, which declares the struct and its two constants, though the struct is passed by const reference. A test should check that the block editor's summary reads "blocuri", "Pozitiile" and "pozitie", and that the row wording leaves the old text unchanged.